The rtpmidid interop test that sends a burst of 1000 notes is hard to debug when it fails. It compares everything the peer received against everything expected as two large blocks of text, so a failure dumps a wall of output that hides the actual problem. When notes go missing, are reordered or are mangled, the test should clearly report the count mismatch, the position of the first wrong note and what arrived there instead.

Right now `BurstOfNotesArrivesWholeAndInOrder` builds `expected` as one string, with every printed note joined by newlines. It collects the peer's "MIDI " lines into another string and checks them with a single `EXPECT_EQ`. With 1000 notes, a single dropped or swapped message gives two huge strings that are almost the same, and gtest's output makes it very hard to see where they split. The wait for the final note also rebuilds the last note by hand as `{0x90, 999 % 128, 1 + 999 / 128}`. That repeats the loop's formula and could drift from it.

I'll keep the expected lines and the received lines as vectors of strings instead. I'll check the sizes with their own `EXPECT_EQ`, so a loss shows up as a plain count. Then `std::mismatch` with the four-iterator form finds the first differing line. That form stops at the shorter range, so it works when the lengths differ. In the failure message I'll print the index into expected and the line that actually arrived. When received runs out first, `differ.first` equals `received.end()`, and I print "nothing" rather than dereferencing it. When received is longer, the index equals the expected size and the extra line gets printed, which is still useful. For the wait, I'll anchor `expected.back()` with "^" and "$". That drops the hand-built last note. Since `Printed` output seems to get its first and last character stripped to make each expected line, it probably already returns an anchored pattern, so the wait should behave the same as before.

I need to include `<algorithm>` for `std::mismatch`. Nothing else changes: the notes sent, the write call and what the peer is expected to receive all stay the same. The test still requires every note to arrive, exactly once and in order. The only difference is that a failure now points at the first bad note.